Today a flashing record cannot be tied back to one particular attempt or to the station that made it. The station name and slot can repeat, and two attempts on the same slot look alike. Each attempt should get an id of its own, a random version-4 UUID, and each record should also carry the station's stable id. Both should appear in the JSON lines and the CSV rows, so that records from many stations and runs can be merged and deduplicated without confusion.

The station run already writes records to the records folder as JSON lines, and the record format can read them back with readRecordLine. What it lacks is identity. Nothing marks which attempt a record came from, and nothing marks which physical station wrote it apart from its human-chosen name. I'm adding two fields at the end of the record, attemptId and stationId, and their snake_case names go at the end of the field order so existing column positions stay put. The station file gains a station_id key. When an older file has none, the station appends one once, after the slots, with a comment. The key and the UUID are read case-insensitively.

In the run itself, every attempt mints a fresh random UUID rather than something derived from time or slot. A derived id would collide across stations or after a clock change, and the record is meant to be unique on its own. The station's id is copied from the parsed Station into each record. Older JSON lines end before these keys, so reading must leave the missing fields empty, and the format tests extend to cover that as well.

In this test file I want a run-level check. I set station.stationId to a fixed UUID and use a short identifyTimeout. Then I plug and unplug twice, waiting for Ended and Gone each time, and stop. A small helper, recordsIn, reads every .jsonl file in the records folder. It expects each line to parse, and since it reads folder-wide it does not depend on how files are split. The test pins down exactly two records. Each attemptId must match the version-4 pattern with the 8/9/a/b variant nibble, each stationId must equal the station's, and the two attempt ids must differ.